Linking files from a sibling folder is slower than it needs to be. For every sound candidate, the code re-checks whether the destination held folder is still in place, even when the previous link from the same worker went into that same folder. Large folders pay for this once per file. Repeated checks for consecutive links into one folder should be skipped, and each link must still be confirmed.

Right now `linkFromSibling` has a chain of checks: a held folder exists, `isSoundCandidate` passes, `isHeldFolderInPlace(*folder)` passes, `linkRelative` succeeds, and `isLinkedInFolder` confirms the result. The in-place check runs for every candidate that reaches it. Entries are walked in table order, so runs of files usually share one folder, and that check repeats the same answer over and over. I want to remember the last folder that was found in place and skip the check while links keep landing there. If the folder changes I check it again, and if the check fails I store null, so the next candidate is checked again. `isLinkedInFolder` still verifies each link afterward, which probably covers a folder that moves partway through a run.

Shares run in parallel, one per verifier, and each already has its own `ReadBuffers`. So the remembered state should be kept per share, next to those buffers, and not in one global. That keeps it free of locking. `workOnShare` must reset it at the start of each share. Otherwise a pointer from an earlier pass could match a different folder at the same address. Tests should check four things: a run into one folder checks once; alternating folders checks each time; a failed check is retried; and the state is reset between passes.